Right now, if one exchange or one engine event throws on a worker or callback thread, the exception escapes that thread's loop. With the panic hook in place, that takes the whole process down. I want a single throwing exchange to fail only its own request as an error. I want a single throwing event to be logged and skipped so handling moves on to the next one. The aim is that one bad input can no longer kill the daemon.

In `worker_loop`, `engine->dialer->exchange(...)` gets called with no guard. If the call returns a value, that becomes the result. If it returns an error, the result becomes `ExchangeError{answer.error()}`. If it throws, the exception leaves the loop and, I assume, reaches the terminate handler, which logs PANIC and aborts. `CallbackThread::run` has the same gap around `dispatch(*event)`. So I'll wrap each unit of work in a catch-all at the loop boundary. That is the same pattern used for the IPC per-request answer and for each push channel. A thrown exchange then sets the result to `ExchangeError{8}`, which I treat as "no way to run the exchange", a failure of no particular kind. Past that point the code carries on exactly as it does now: it takes `engine_mu` and checks for cancellation. A thrown dispatch is logged with the event's variant index, and then `in_host_callback` is cleared as usual.

I'd rather not catch inside the dialer or inside each handler, because any new path could still slip through. Both log lines use the newly exported `current_thread_label` and `current_exception_text`, so the logging module has to expose them. Tests should cover three things. First, a dialer that throws gets exactly that request failed with code 8, and the next job still runs. Second, a handler that throws on one event still lets the following event be dispatched. Third, a non-std throw is logged with the "non-string panic payload" text.